Opening a file and truncating a file by inode each repeat the same startup sequence: pick up other runs' commits, report changes, then resolve the node's path, or return ENOENT if it is gone. Two copies of that sequence can drift apart. Both should share one definition. The header comment also claims folders are refreshed on every open, which is more than the code guarantees.

Right now `MountedArchive::open`, after its read-only check, calls `refresh()`, then `tell_changes()`, then `place_of(ino, place, true)`, and passes `place.path` to `open_path`. The handle-less branch of `truncate` does the same four steps before it calls `truncate_path`. Both copies must agree on the details: the order of refresh before path lookup, the `with_path` flag, and the ENOENT result when the node is missing. A third caller could easily copy them slightly wrong.

I'll add a private helper, `fresh_path`, that does the refresh, the change report and the path lookup. It returns false when the node has no place, so each caller can keep its own error code. I'm not folding it into `place_of`, because `place_of` is const and is probably also used where no refresh is wanted. Returning the moved path string, rather than the whole `Place`, keeps the helper narrow.

The read-only checks stay in the callers. So does truncate's handle branch, which still skips the refresh. The header needs the declaration, and I'll soften the comment to say a folder is refreshed "where the kernel asks". Behaviour shouldn't change. Tests should pin down three things: a commit from another run becomes visible at the next open and at a path-based truncate, and a vanished inode gives ENOENT from both.